The TDS test server that plays SQL Server for tests always reports row counts in its done responses. Some client code behaves differently when the server suppresses row counts, as with SET NOCOUNT ON. Tests need a switch to start the server in that mode.

Today ParseOptions knows the switches --port, --refuse-login, --record-stored, --stall, --refuse, --password, --delay-ms, --record and --max-seconds. Nothing lets a test ask for NOCOUNT behaviour. That means client paths that must cope with done tokens lacking a valid count are probably never exercised. I want a plain boolean flag, --nocount, handled in the same way as --record-stored: it takes no value and sets a field on Options. Packing it into --refuse or --stall syntax would make no sense, since it is a mode for the whole server and not a per-statement rule.

The usage text also needs the new flag. The option line gets long, so I'll move --max-seconds onto its own continuation line to keep it readable. Beyond parsing, Options needs a nocount member defaulting to false. The code that writes DONE/DONEPROC tokens also needs a look, so that it clears the count bit and probably zeros the count when the flag is set. A test should start the server with --nocount, run a statement, and check that the client sees no row count. Without the flag, counts should still come back.